The basic settings window does not open in its intended place. It should sit at (40, 40) in the window area, or at (40, 40) on screen when shown as its own window. Today its contents can end up offset inside its frame instead.

Today the FkihonWnd constructor calls move(40, 40) on itself. When the window lives in the MDI area, the widget is probably wrapped in a QMdiSubWindow only after construction. At that point the move shifts the content inside the sub-window frame and leaves the frame where the MDI area puts it. In the constructor I cannot yet tell which container the widget will end up in, so placement has to wait until it is shown.

I will override showEvent. If the parent is a QMdiSubWindow, I move the sub-window to (40, 40). If the widget is a top-level window, for example one opened above a dialog, I move the widget itself. In any other case I leave it alone. A placed_ flag limits this to the first show, so hiding and showing again does not undo a move the user made. I also need to declare the override and the member in the header. The test should check that parentWidget()->pos() equals QPoint(40, 40) right after the window is opened through the command.